A run and the report it writes disagree about which IDs are still held. When a row that names no reader (no serial number, or one too long for any reader) holds an ID, the run counts that ID as held for a reader that will come back. It then keeps waiting instead of ending with nothing to give. A run should treat held IDs exactly as the report reads them back, so a restarted run and an uninterrupted one agree.

Today `Report::remember` and `Provisioner::remember` each carry their own copy of the rules for held IDs. An ok row gives its ID for good. A pending row, or one whose ID after differs from the ID before, keeps that ID reserved. An unchanged ID releases a reservation. Only the report's copy sends rows with an empty or over-long serial under `kNoSerial` plus the ID. The provisioner's copy works from the `ReaderResult` fields and returns early for `Outcome::Already`, so the two can drift apart.

I'll move the report's rules into a free function, `takeRowIds`, that takes the finished and reserved maps. `Report::remember` forwards to it. The provisioner builds the row with `reportRow` and passes the row's serial, outcome and IDs. The run then remembers a reader the way a restart would read its row. How an `Already` result's row reads under `outcomeOf` still needs a look.

Sharing the function is not enough on its own. `nextToGive` treats a reserved ID in the plan's range, held for a serial number not finished and whose `idFor` is that ID, as a reason to wait, so it must skip keys that start with `kNoSerial`.

Tests should pin two cases with ID 2 held for no reader. With a range of 2 to 2, the run ends `NothingToGive` without probing. With a range of 1 to 2, it gives 1 to one reader and ends `AllGiven`.